Dragging the player only works by having it move itself, which suits a bare X server with no window manager. Under a window manager, the window manager should move the window instead. The player should also be draggable by its video area. The docked directory must follow in both setups.

Today WindowDrag starts m_Follow on Start and remembers m_Offset, the window position minus the pointer's. On every timeout Follow() puts the window at the pointer plus that offset, and Following() is simply whether the timer runs. This fights a window manager, which expects to do the moving itself. I want the drag to ask the window manager to move the window when that is possible. In that case WindowDrag is not following, so Following() must be the timer being active and the new m_bSystemMove flag being false. When the player still moves itself, I store m_Press and m_WindowAtPress and place the window by the pointer's distance from the press. Storing a single offset would work too, but keeping the press point tells a real drag apart from a click.

The timer, renamed m_Timer with Tick(), runs only while a button is held, and about one frame per tick is smooth enough. Probably Tick() should also notice that the button has been released. If the window manager refuses the move, the drag has to fall back to self-moving. m_Window can vanish mid-drag. The drag test gets its suite name from PLAYER_DRAG_SUITE so it runs both with and without a window manager. It should cover the handle, the skin and the video area, and check that the directory stays docked throughout.